The triangle-case lookup treats a given item's element id as if it were the case code itself: the 1–8 position in the case key and in the given-values table. Element ids and case codes are now separate, so the lookup has to translate between them. It should also accept a read-only solver, because the worked-solution and no-triangle-reason callers now take the solver as const.

Today the array overload of FindTriangleCase checks `item.Id` against 1..8. It uses `item.Id - 1` as the bit in `c.Key`, both to reject duplicates and to record the element, and it uses `item.Id` as the index into `c.Given`. Callers elsewhere now ask the solver for items through a mapping from code to element (`ElementOfCode`), so an element's id is probably no longer the same number as its case code. The range test and bit arithmetic on the raw id would then be wrong, or would not compile if the id is now a typed value. I'll convert each item's id to its 1–8 code once, into a local, and use only that code for the range check, the duplicate-bit check, the key bit and the `Given` slot. Working in one place keeps the key layout that `TriangCaseAccess::Lookup` and the writers expect, instead of spreading conversions through every use. An id with no valid code must still fail the 1..8 test, and a repeated element must still be rejected.

The solver overload only reads `GetCodaItem`, so it can take `const TriangCalcCls&`. That getter probably needs to be const-callable, which still needs a look. Tests should build every case key from elements produced by the code-to-element mapping, so that each key round-trips through the lookup in every unit. They should also show that duplicated and unknown elements are rejected.